Reading a large worksheet spends too much time on per-cell overhead rather than real work. Every cell's text goes through a full UTF-8 conversion even when it is plain ASCII. Every cell's "r" and "t" attributes are decoded into a scratch string even though they almost never hold an entity. The request is to cut this per-cell cost for the common case so big sheets load noticeably faster. Results must stay exactly as they are: the same decoded texts, the same "_xHHHH_" escape handling, and the same error and refusal messages for bad cell references.

Today cellText converts every cell's bytes with QString::fromUtf8. It then runs memchr over the bytes looking for '_' followed by 'x'. On a hit it hands the whole string to HWorkbook::decodeEscapes. In SheetReader::cell, the "r" and "t" attributes each go through m_xml.attribute, which writes the decoded value into m_attribute. Both the column parse and the type comparison then read from that copy. None of this is wrong. But per cell it means a UTF-8 decode that ASCII text does not need, a second scan of the same bytes, and two attribute copies, multiplied across every cell in the sheet.

For cellText I want one pass over the bytes that records two facts: whether any byte is 0x80 or above, and whether an "_x" pair appears. When every byte is ASCII, QString::fromLatin1 gives the same result as fromUtf8 and is a plain widening copy, so I take that path. Otherwise I fall back to fromUtf8. The escape flag decides whether decodeEscapes runs, as the memchr loop did before. The "_x" test checks i + 1 < size, so a trailing '_' never reads past the end. I could keep the memchr loop and add a separate ASCII check, but that means two scans of short strings. A single simple loop is cheaper here.

For the attributes, the scanner is gaining rawAttribute. It hands back a pointer and length into its own buffer when an unprefixed attribute needs no decoding. It returns false when the attribute is absent or holds an entity. I add a small attributeBytes helper. It tries rawAttribute first, and on false falls back to attribute() into m_attribute and points at that copy. An entity-bearing value is therefore still decoded, and an absent one still reports false. The raw bytes are valid only until the next token. cell() uses them right away, before any further scanning, so that holds.

The error paths need care. The damaged and refused messages used utf8(m_attribute, 32). On the raw path m_attribute is not filled, so I build the shown text from data and size with a 32-byte cap through a small lambda. The type check's `is` lambda now compares against data and size instead of m_attribute. The same pair of variables is reused for "t" after "r", which is fine because the "r" value is finished with by then.

Tests should pin down several things. Cells with ASCII, non-ASCII, and mixed content must read the same as before. A "_x0041_"-style escape must decode both in ASCII text and next to multi-byte characters. A lone trailing '_' or '_' without 'x' must be left alone. Attribute values written with an entity such as &amp; or a character reference must still parse. A bad reference and one beyond the column limit must still produce their messages.